The wind-operator helper that evaluates a u and a v grid and combines them into one result frees its grids by hand on every early exit. There is a separate kagfre call for the failed second evaluation, the missing v grid, incompatible grids, the output allocation failure and the normal return. This is easy to get wrong and leaks or double-frees whenever a new exit is added. I want the grids released automatically on every path, with the same error messages and return codes as today. I also want the output buffer to come from the project's shared allocator, like the other expression functions, so allocation failure is handled in one place.

Right now `run` takes the u grid with `take_grid(pst)` and then evaluates the second argument into a copy of the state. After that, each return path has to remember which grids it holds: one `kagfre(u)` if the second `kaexpr` fails or yields no grid, `kagfre(u)` and `kagfre(v)` on the incompatible-grid error, both again if `std::malloc` for `out` fails, and `kagfre(v)` on success before handing u back through `give_grid`. The values swap uses `std::free` on `u->values` and installs `out`.

I'll wrap both grids in `grid_ptr` owners, the same RAII holder the collection-gridding, averaging and define code are moving to, and keep raw `u`/`v` aliases so the loop body stays untouched. Every early return then just returns its code. On success I call `u_owner.release()` into `give_grid`, and v drops at scope end. `out` comes from `kamalloc`, so the local null check and `t.memory` message go away. I'm assuming `kamalloc` reports or aborts on failure itself; that needs a look in base/alloc.h, which I include here. The old values buffer has to go through `kafree`, not `std::free`, so that release matches the allocator now used for grid storage.

An alternative is a single cleanup label or a scope-guard lambda, but the owner type already exists and other functions use it, so matching them is simpler. Edge cases are the null-grid checks, which must test the `.get()` alias after construction, and making sure u is not freed after release. A test should drive each failure path: a bad second argument, mismatched dimension ranges, and a normal uv combination. It should confirm the return codes (rc, -1, 1) are unchanged and that a leak checker sees no leaked or doubly freed grids.